When a new message in the editor runs past what the unit can hold, the only warning is that the character count turns red. A screen reader user hears nothing of this. The message field should also say in words that the text is too long and what the limit is.

Today the editor shows a count beside the "newTextEdit" field and turns it red once the text is over the limit. Colour alone never reaches assistive technology, and the count sits in a separate widget, so someone tabbing into the field hears only its name. I want the field's own accessible description to carry the count plus a plain sentence. With 41 characters against a 40-character unit, the field should read "41/40: 41 characters: the unit holds 40". I am putting this on the line edit rather than on the count label because the line edit is what has focus while typing. The description has to be refreshed every time the text changes, not only when the editor opens.

Below the limit the wording should probably stay short, likely just the count, so the warning words mean something when they appear. I also want the accessible name to stay "New message". For the test, I will reuse the existing editor rig. I fill the field with 41 characters, query its accessible interface, and compare the name and description together in one check, so a regression in either one fails.